When the transfer's configuration file cannot be written, the error reads differently from the other saved files. It tacks the raw reason on after a colon, the failure never reaches the log, and it probably misses the free-space advice the others give. It should match them.

Today `write` calls `platform::writeWholeFile` with out-parameters for the reason and the unconfirmed flag. On success it returns an empty outcome. On an unconfirmed write it returns an `Unconfirmed` outcome carrying the reason. Otherwise it throws `common::UserError` with "O arquivo de configuração não pôde ser gravado: %1." Unlike the sellers, rules and list writers, it has no `qWarning`. It also skips `platform::refusedText`, so the wording differs and any advice that helper adds is probably lost.

The same reason/unconfirmed handling is repeated at every call site. I am moving it into `platform::writeWhole`, which, when the write fails, logs the native path with the reason and returns a `WriteOutcome` whose state is `Refused` or `Unconfirmed`. Here I keep a success or unconfirmed result as it is, because `written()` covers both. Only a refusal throws, with the headline passed to `refusedText` together with `outcome.reason`.

Tests should check three cases. A clean write returns a default outcome. An unconfirmed write returns `Unconfirmed` with its reason and does not throw. A refused write throws with the headline and the reason.